When an editable bidirectional text shows a language text (a text ID) that has no line break, switching it between single-line and multi-line and back loses the text as typed. After a later font change, the wrong form comes back. Switching the line mode should keep a language text as typed, just as it does for typed text.

SetTextSingleLine works out bReorder only from m_bBidi, a real change of m_bSingleLine, and whether m_kTyped contains a "\n". It then calls CGUIText::SetTextSingleLine inside Building. If bReorder holds and the text is a text ID, it reapplies the ID by going through DUMMY_TEXT and back to m_eTextID, so the display form is built anew. The catch is that the base call lets the display form of a language text go whether or not it has a newline. A single-paragraph language text with no line break never gets its form rebuilt, so what it shows, and what a later SetFont works from, is wrong.

I will make bReorder also true when IsTextID() holds. Typed text without a newline still needs no reordering, so that check stays as it is. The comment about the base dropping the display form should move up to the condition, because that is now the reason for it. The test should switch a bidi language text to the other line mode and check the shown form against Shown(kTyped, ...). It should then switch back, change the font, and check the text still holds as typed.